The main window has no camera panel today. The Lumivex camera module only logs that it has no camera control when it starts, so nothing shows images and a catch has no camera behind it. The main frame should dock a "CCD 相机" panel built on the same control the camera module drives, with the panel's exposure applied to that control. A frame grabbed through the module's control should then appear in the panel's image window. Without a window, the module should still start on a usable simulated camera so that headless runs and tests can open it and catch.

At present, CCameraLumivex::Init only checks m_pCtrl and logs "Lumivex : 没有相机控件" when it is null. Nothing in the shell wiring gives it a control. The frame docks panes such as "平台控制" and the pen and variable-text panes, but none for the camera. The module and any camera UI therefore have no shared control, and a headless run ends up with a module that cannot open a camera.

I want one control for the whole program. WireShell can hold a function-local static CSimCameraCtrl. It passes that to g_pCameraLumivex->SetCtrl before the frame is built. The same control feeds a CLumivexCameraPanel (also a function-local static, built from the control and the module) and a CCameraImageView. Both go into a DlgLumivexCamera docked as "CCD 相机". If the dialog made its own control, the module and the image window would drift apart, and grabs made through the module would never show. That is why the control is shared and not owned by the UI.

For the headless path, Init returns early when a control is already set. Otherwise it makes an owned CSimCameraCtrl in m_pOwnCtrl and points m_pCtrl at it. Init must not overwrite a control the shell already gave the module. The early return handles that, and the wiring calls SetCtrl before the module starts. The start-up order of WireShell relative to module Init probably still needs a check.

The frame test finds the pane by its title "CCD 相机". It checks that the dialog is a DlgLumivexCamera with IDD 345 and that it contains a CCameraImageView. It checks that g_pCameraLumivex->GetCtrl() is a CSimCameraCtrl whose exposure the panel set to 60000. It then opens the camera, grabs one frame, runs the event loop once, and checks that the view's Display() now holds a frame. The test closes the camera afterwards so later tests start clean. This needs qttestapp's RunEventLoopOnce along with the camera headers.